When a crowded network announces many devices at once, every device page builds a cell for each, and each cell is polished right away, including on the four pages out of sight. The UI stalls as a result. New cells should appear without freezing the event loop.

Today createCell in MachinePageDlg builds each cell, indexes it and calls show() at once. Qt also polishes every new widget at the next turn of the event loop, whether it is seen or not. Polishing costs more than building, and all five pages get every announcement, so a burst of devices means a burst of polishes in one turn. I will queue new cells and let a zero-interval single-shot timer work through the queue in finishNewCells, at most kFinishSliceMs (8 ms) per turn. On the page in sight, a cell is hidden first and shown when its turn comes. On a hidden page, it is only ensurePolished, and it gets shown with the page. Deferring everything until a page becomes visible would only move the stall to the page switch, so I don't do that.

The queue holds QPointer entries, because On_SigSearchMachine may delete cells while they wait. That function must also clear the queue. MachineCell needs its own work: it should swallow PolishRequest while it is invisible, skip Repolish before the first polish, and defer showing checkBtn until it is polished. Tests should pin down three things. A burst of cells never blocks longer than about one slice. Every cell ends up polished, and shown on the visible page. Clearing the list mid-queue must not crash.